Today a phase measured over several rounds is marked disturbed when any one of its rounds looked disturbed. A brief burst of steal in a single round out of ten flags the whole phase and the whole run, even though the median of the rounds already ignores that round. I want a phase's load judged over all the time it was measured, as if it had been measured in one piece. A short blip should not mark it, but a machine that is busy through every round still should.

Right now Aggregate gathers each round's LoadFigures and hands them to WorstLoadFigures. It then judges that worst case with JudgeLoad. So one round with 20% steal is enough to set the phase's disturbance, and JudgeRun then reports the whole run as disturbed. That is at odds with the throughput, which is the median of the rounds and so already shrugs off an outlier round. My plan is to pool the rounds instead of taking the worst. Each share (own, other, steal, clock drop) becomes the mean of the rounds' shares, weighted by the round's measured seconds. A round that reports zero seconds counts with weight 1. A share that no round knows stays unset, so nothing turns a missing figure into zero. Throttle events are summed, the thread count is the largest seen, and the wall seconds are added up. I pick time weighting over a plain mean because it makes the result match what a single long measurement would have given.

The test should run the scheduler with a fake runner over ten rounds and set the load for each round. I want three cases. A quiet machine is not disturbed. Steal of 0.2 in only round 3, with no other load, is not disturbed either. Other processes taking 0.45 in every round is disturbed. For each case I check both the phase's disturbance and JudgeRun's verdict.